When memory runs out on the network thread while a WebSocket connection is active, the connection can hang and never deliver its terminal callback. The torture test that fails operator new at each allocation point sees this from roughly the 18th allocation onward, so that test stays disabled. Each WebSocket step that runs on the network thread should turn an out-of-memory failure into an ordinary error ending with an out-of-memory failure. The caller must always get exactly one terminal callback, and the engine's thread must keep serving other requests.

Today every network-thread entry point of WebSocket is a bare lambda. That covers the posted begin, enqueue and begin_close, and the completion handlers for resolve, connect, handshake, read, close-sent and write. Each one calls straight into a member function. When a std::bad_alloc is thrown inside one of them, it unwinds through Asio into io_.run(). Engine::run catches it there and loops, but nothing tells the connection that its step was lost. No further handler is queued for it, the phase stays where it was, and the user never hears back.

The header now provides step(), which runs a callable and converts bad_alloc into abort(kOutOfMemoryFailure, "out of memory"). I am wrapping every network-thread entry point in it. In each lambda the call becomes self->step([&]{ ... }), so the failure is charged to the connection that actually owns the step. That works better than leaning on the catch in Engine::run. Once an exception reaches that level, the engine can no longer tell which connection it belonged to, and its only option is to fail all of them. The engine's catch stays as a last resort for allocations deep inside Beast or Asio. The per-connection wrapper is what keeps one connection's failure from taking down the others. I leave the write handler's pre-check on ec as it is and wrap only the continuation, write_next. In the close handler, writing_ = false is still set before the wrapped on_close_sent.

start() is different because it runs on the caller's thread. engine_->post itself can throw, either while allocating the handler or inside shared_from_this. If that happens I roll phase_ back to Idle and started_ to false, then rethrow. That gives the caller the same state as the existing path where post returns false, and the caller can retry start. The rethrow is presumably converted to KS_OUT_OF_MEMORY at the C boundary, but I still need to check that. send and close keep their current post behaviour. Only the body of the posted work changes.

finish() is the terminal path, and it has to hold up under memory pressure, because abort probably ends up there. resolver_.cancel() can allocate inside Asio. If that throws before the terminal callback, the connection is left half-finished. So I catch bad_alloc around the cancel and carry on. A resolve that is still running will later complete into a connection that is already done, and that connection ignores it. For the same reason the teardown op stops allocating its 4 KiB read buffer per close. It uses a thread_local scratch array instead, since whatever the peer sends during teardown is thrown away anyway.

There is an edge case with abort reached from inside step while a step is already terminating. abort has to be idempotent with respect to done_, so that a second failure cannot produce a second terminal callback. That needs a look. Engine's finish_shutdown and run now pop one websocket at a time, which suggests that abort may re-enter and erase entries from websockets_. Iterating over a copy of the set would be fragile in that case.

The operator-new WebSocket torture test should pin down that every allocation point ends with exactly one terminal callback, either an error or a normal close, and that the engine is still usable afterward. The test harness should also accept KS_INVALID_STATE from send or close when an earlier failure has already ended the connection. One known point still hangs: a timer allocation in Asio's timer queue during the Beast teardown leaves the loop with work that never ends. So the test stays disabled, and its comment should say exactly that.